The XML readers currently put no ceiling on how big a document can get. A small file can make them build a huge tree and use gigabytes of memory. Both the text and the binary reader should refuse a document past a generous limit on node count and byte size, with a clear error. The binary form can also hold things the text form cannot say faithfully: names that are not XML names, comments containing "--", and instructions containing "?>". Checksums are computed over the text form, so such input should be refused. The text writer also needs to keep "]]>" inside CDATA from ending the section early.

Today the binary reader never sizes memory from the counts it reads: strings and lists grow only as bytes actually arrive. What it does read, though, is unbounded. Millions of tiny nodes fit in a few megabytes of input and expand to far more in the tree. The text path hands the whole string to pugi and then converts it with only the depth check against kXmlMaxDepth. I'll add two public limits, one on items and one on bytes. Items cover nodes, attributes and, in binary, entries of the name table. Bytes cover the XML text, or the strings in the binary form. Both readers count as they go. The binary reader adds each string length to a running total before reading it and fails with the existing "Ошибка чтения данных.". The text reader fails with a new "Ошибка чтения XML: документ слишком велик". Counting only in Convert is too late, because pugi has already built its own tree by then. So I'll pre-scan the text for '<' and '='. Every parsed node starts at a '<' and every attribute has its '='. Allowing two per item leaves room for start and end tags, and the tree itself is then counted exactly.

The binary form also has to mean the same thing once written as text, since kvrpack xml converts it and checksums use the text. Element, attribute and instruction names must pass a new IsXmlName check against the XML 1.0 Name production. Comments with "--" or a trailing "-" are refused, as are instructions whose data holds "?>" or that carry attributes or children. The declaration is the exception and keeps its attributes. These fail with a distinct unwritable-node error.

For CDATA, I considered escaping, but CDATA can't escape anything. Instead each "]]>" is split so that "]]" closes one section and ">" opens the next, which reads back as the same text. Tests should pin the exact boundaries and messages. That means one element over the item limit fails, counting the root. Attributes also count toward it. A text of exactly the byte limit loads and one byte more fails. The CDATA output should match byte for byte and round-trip with no extra elements.